The Windows and image writers (ICO, BMP, GIF, PNG, TIFF) are called by bare name in the format registration and in several tests and the editor. That only works while those names are visible outside the documents namespace. We want them to live only in that namespace, like the Mac writers, with every caller naming them through it. Without this, the namespace cleanup cannot be finished without breaking the build. Nothing about what gets written should change. Each format should still produce the same files under the same names and return the same result codes.

Right now the kWindowsFormats table and the Ico helper call WriteWinICO, WriteWinICOMultiple, WriteBMP, WriteGIF, WritePNG, WriteTIFFMultiple and WriteTIFF unqualified inside their lambdas. The Mac writers in neighbouring files are already brought in with using-declarations from gw::documents. The Windows and image writers are probably found unqualified only because something still leaks them into a wider scope. Once they are reachable only as gw::documents members, every bare call stops compiling. The same cleanup also moves ShowAlert, LocalizedString and the mac error codes under platform, so those callers need touching as well.

In this file I qualify each call as documents::WriteX instead of adding a block of using-declarations. The table and the Ico helper are the only places that name the writers, and the qualifier makes it obvious at each entry which namespace the writer comes from. The enclosing namespace probably lets documents:: resolve to gw::documents; I still need to confirm that. In the test and controller files that call the writers many times, using-declarations at the top keep the call sites readable, so I'll use them there. The ICO-settings test and the image-alerts test call only a few writers and can qualify inline.

The behaviour of the lambdas stays exactly as it is. The Ico helper still captures file and perGroup and picks the multiple or single writer with the same ternary. Both branches still return the same code type. The paths are unchanged: sample.ico, sample_%dx%d.bmp, sample.tiff and the rest. Some lines get longer and need rewrapping for the column limit. A clean build is the main check. The existing format and fault tests should then pin down that each registered format still writes its expected files and still reports kIcoErrWrite or kImageErrSave on a failed write.